Decoding tape streams with many small sized records (bytes, lists and similar) is slower than it should be. Each such record pays for two separate trips to the underlying stream: one for the control byte and another for the size field. The size class also changes from record to record, so the branch on it is hard to predict. The decoder should read sized records from a file-backed stream with less per-record overhead. Decoded values and the byte-count bookkeeping must stay exactly as they are today.

Today `TapeDecoder<F>::read()` calls `read_control()`. For a non-fixed control it goes to `read_sized`, which calls `read_unsigned_number(control)` to pull the size field and then dispatches on `control.low()`. That is two reads through the stream layer per record. Inside `read_unsigned_number` there is probably a branch on whether the size is inline in the high nibble or follows as a 1-, 2-, 4- or 8-byte field. That pattern varies between records, so it mispredicts.

My plan is to peek straight at the `FILE` buffer with `peek_buffered(file, 9)`. Nine bytes is the control byte plus the widest size field. When those bytes are there and the control is not fixed, I decode both parts in place. The width is `1 << ((nibble - ONE_BYTE_SIZE) & 3)`. I load 8 bytes little-endian and mask them with a shift pair. Then I pick between the inline nibble and the loaded field with selects, not a branch. The `& 3` keeps the shift in range even when the nibble is inline and the width result is junk; that result is simply discarded. Reading 8 bytes past the control byte is fine because the peek has guaranteed 9. After decoding I `skip_buffered` the bytes used and add them to `f_.bytes_read`, so offsets still match the slow path. This assumes ONE_BYTE_SIZE through the 8-byte class are four consecutive nibble values, which I still need to confirm against the constants.

For reuse, I split the dispatch out of `read_sized` into a new `sized_value(control, size)` that both paths call. If there is no file, the peek is short, or the control is fixed, the code falls through to the existing path unchanged. Tests should decode every size class, including inline sizes at `MAX_INLINE_SIZE` and each field width. They should also cover records near the end of a buffer, where fewer than 9 bytes remain, and confirm `bytes_read` agrees between the two paths.